Two Links that reach the same engine link, such as two Modules for one TCP/IP module or a router and the modules behind it, cannot both stream. Each one replaces the other's stream filter, and removing one filter clears the shared slot, so the other Link's values and callbacks stop. The packet debug log also stops at a reconnect. Each Link should keep its own streaming independent of the others, and an enabled packet log should carry on across reconnects.

Today the Link's Impl tracks only a bool, streamFilterInstalled. updateStreamFilter installs through aLink_InstallUserPacketFilter, which takes a single user filter per engine link. A second Link on the same engine link overwrites the first one's filter. Tearing down installs a null filter, which wipes out whichever filter is current. The bool also cannot tell when linkId has changed after a reconnect. I am replacing it with streamFilterLink, the engine link the filter sits on, or 0 when it sits on none. When that differs from linkId, the filter is removed from the old link and added to the new one through the additive filter calls. Removal is matched by filter and reference, so other Links' filters keep running. A new static streamBurstEnd lets the engine say when a read has been fully dispatched, so the queued callbacks can then run.

For the packet log, I keep the logger's link, the first file name, and whether logging is wanted. startPacketLog and resumePacketLog re-enable logging after each successful connect. Tests should cover two Links streaming on one engine link, removing one while the other keeps receiving, and a reconnect that moves the filter and keeps the log going.